A square min filter with a very large radius fails today. Any radius above a fixed ceiling returns a size error, even though a radius that reaches past the whole area has one well-defined result. Such radii should produce that result at a bounded cost instead of being refused.

Right now SquareFilter clips the region to its source and rejects an invalid region or a negative radius. It also rejects any radius above 1 << 20 with Imaging::kSizeError. Below that ceiling the radius feeds the mask width, 2 * radius + 1, which goes into FilterMinBufferSize. So a huge but legal radius is either refused or drives a large buffer for nothing. The border is replicated, so once the radius reaches past the area from every pixel, every output pixel takes the minimum over the whole area. A bigger radius adds only copies of border pixels that are already counted.

So I drop the ceiling and clamp the radius to max(r.Width(), r.Height()) before the mask is computed. From any pixel that reaches the far edge on both axes, so the result is unchanged. Negative radii and invalid regions still return kSizeError. Rather than clamp, the code could keep refusing with the error, but that fails requests that have a correct answer.

A test should compare a huge radius, such as INT_MAX, against a radius equal to the larger dimension and expect identical output and no error. It should also cover a non-square region, where the clamp must use the larger side. Callers that relied on kSizeError for big radii probably need a look.